Pressing Generate on the last step of the entry window (step 3 for one person, step 4 for a marriage) does not reliably produce a muhurtha search. The birth and place fields still need to become calculated charts, and the chosen span or single moment still needs to be checked. The results window should then open. The entry window should go back to step 1 and keep the chosen category and muhurtha, so the next search is quick. If a field is unusable, such as an empty latitude, the user should see its message and stay on the same step with the window still visible.

Today the final-step branch of `GenerateClicked` returns only when no muhurtha name is chosen. Otherwise it hides the window, disables it, calls the `GenerateResults` hook if one is set, and goes back to step 1. Nothing in that path turns the typed birth data into `clsPlanets` objects or runs `clsMuhurtha`. It also never validates the fields, so a blank latitude is only discovered after the window has already been hidden. That order is wrong: the field check has to come first, and the window must not hide if it fails.

I'll put the real work in a `frmLogin::PrepareMuhurtha` that does these steps in order:
- Call `CheckFieldsForSearch`.
- Set `Globals::IsMarriage` from the current category.
- Reset the planet objects through `InitPlanetObjects`, which also hands the engine a fresh chart.
- Fill and calculate either the boy and girl charts or the single person chart.
- Build the moment chart through `SetMuhurthaMoment`.
- Call `CheckMuhurtha` with the date span and hh.mm times when the range option is selected, or `CheckMuhuMoment` when the check option is selected.

This logic belongs with the form, not spread across the click handler, because the form already owns `SetPersonFromForm`, `SetCoupleFromForm` and the moment chart. `GenerateClicked` also checks the fields itself before hiding, so a bad field stops it on the current step. Opening the main window goes through a `ShowResults` callback that `Load` defaults to `ShowResultsAfterSearch`. Tests can replace that callback and avoid bringing up the report window.

Some edge cases matter:
- A name with an apostrophe, like "Ravi O'Neil", must reach the person record unchanged.
- A 24-hour entry such as 14.30 has to come out as hour "14" with the PM flag "2".
- A marriage must leave `PersonPlanets` empty and give the boy sex "1" and the girl sex "2".
- On the moment path the moment is not compared with the span, so for a marriage step 2 goes straight to step 4. The engine's best date and time must then equal the entered moment exactly.
- The span's endpoint datetimes are built from the dates and the current clock time, and the hh.mm bounds are passed separately. I should keep an eye on whether the day boundaries behave.

This also touches the step-2 and step-3 labels, which become buddy labels so their mnemonics focus the right field. `Load` now registers the window as the entry window, so the main window's Entry command can return to it. A separate search-cycle test needs to cover the full round trip: the main window opens with both pages, and Entry brings the form back for another search.

In this file I'll add a `GenerateTest` fixture with a helper that types a person's name, date and time into either step's fields. The span test picks the second muhurtha, searches 1–3 March 2025 from 06.00 to 18.00, and asserts:
- No messages were recorded.
- The results callback ran.
- The window is back at step 1 with the same muhurtha selected.
- The person record holds the typed values, with a GMT difference of 5.5.
- The engine's best date lies within the span, with at least one muhurtha that day.

The marriage test uses 20 November 2025 at 10.15 on the moment path. It checks the sex fields, that the best date and time equal the moment, and that the moment chart is named "Muhurtha" with AM flag "1".

A third test clears the latitude on step 3 and expects:
- Exactly one message, titled "Invalid Latitude".
- No results opened.
- Still on step 3 with the window visible.